Looking up the dictionary form of a Russian word goes wrong for some words spelt with "ё". The Hunspell dictionary lists certain stressed forms, such as "пчёлы" and "пчёл", as entries of their own. So "пчёлы" is returned as its own lemma instead of "пчела". The same form spelt with "е" resolves correctly. Lemma lookup should give the real dictionary word, with the right word class, whether the text uses "ё" or "е". Otherwise these words are grouped and classified apart from their base word.

Today `lemmas` runs the written word through `m_hunspell->analyze` once. For each analysis it takes the `st:` stem and reads the `fl:` field. A single `kAdverbFlag` marks an adverb; otherwise the class comes from `m_dictionary->classOf`. Repeated form/kind pairs are dropped. For "пчёлы" Hunspell finds a dictionary entry spelt exactly that way, so the stem is "пчёлы" itself and no inflection flag is applied. The word is never tied to "пчела". Spelt "пчелы", the same word analyses as an inflected form of "пчела". That gap is the whole bug.

I'll put the analysis loop in a local lambda that can run twice. It records whether any reading carried an `fl:` flag, meaning the form was built by an inflection class. If the first pass over the written word found no inflected reading and the word contains "ё" or "Ё", I swap those for "е"/"Е" and analyse again. That second pass keeps only inflected readings, so a bare entry for the "е" spelling cannot add a stray lemma. If it adds anything, those readings replace the ones from the first pass, which were only the self-listed stem. If it finds nothing, the first-pass result stays as it is. That keeps words that are properly written with "ё" working.

I avoid folding "ё" to "е" for every word. That would lose readings where "ё" tells words apart, and it would change the analysis of words that already inflect correctly. Running the fallback only when nothing inflected was found keeps every other path as it was. A test should check that "пчёлы" gives "пчела" as a noun, next to the existing verb, adjective and sentence-initial cases. The capitalised "Ё" path probably deserves a look too.